Browsing a large table in blocks gets slower the further into the table you go. When a browse continues from a row along a composite key or a nullable, non-unique indexed item, the WHERE clause sent for the next block is a chain of ORs and IS NULL tests. The server cannot turn that into an index range, so for a block near the end of a million rows it reads almost every row before it. Each block should read only about a block's worth of rows, going forward, going backward and under a filter, and return the same rows as before.

Today, continuing forward from the row (n=5, id=3) writes (n>5 OR n IS NULL) OR n=5 AND id>3. Going backward it writes n<5 OR n=5 AND id<3. The two-part key kk gets the same shape, with an IS NULL alternative on each part, and the prefix case wraps both its comparison and its NOT LIKE in OR k1 IS NULL. Every ORDER BY on n, and the forward ones on kk, also ends with id. The rows come out right, but PostgreSQL cannot take an index bound from an OR whose branches mix a range, an equality and an IS NULL. It falls back to scanning from the start of the index or the table, which is why the cost of a block grows with its position.

I want the condition for a block to be something an index range can start from. A row-value comparison does that. (n,id)>(5,3) orders exactly like the OR chain for non-NULL values, and the planner can use it as a bound on a btree over those columns, or at least on the leading column. So forward becomes (n,id)>(5,3) OR n IS NULL, because NULLs sort last in ascending order and still follow the row. Backward becomes (n,id)<(5,3) with no IS NULL branch, since no NULL comes before a value. For kk I write (k1,k2)>('b',2) and the matching <. Those parts seem not to need NULL branches, which suggests their nullability is now being consulted and is probably NOT NULL in the fixture. That needs a check.

The second gain is in ORDER BY. When the whole condition holds a column to NULL, through an IS NULL that no OR or NOT takes apart, every row in the block shares that NULL, and sorting by the column is pointless. So "n IS NULL AND id>2" orders by id alone, and so does the plain "n equal to NULL" seek. The trailing id on the kk orders goes too, presumably because (k1,k2) already identifies a row. I plan to track this on the command: count the OR/NOT operands being written, note IS NULL columns only outside them, and let the SELECT take that from its WHERE when it builds the ORDER BY.

The edge cases need care. A row comparison involving a NULL yields NULL, not true. So the NULL group must stay an explicit alternative, or be read as a block of its own once the value rows are done, and never be folded into the tuple. The "previous before a NULL row" case keeps n IS NOT NULL OR n IS NULL AND id<6, because there the non-NULL group comes before. The prefix-continue case can become k1>'ab' AND k1 NOT LIKE 'ab%' only if k1 really excludes NULLs. A condition that merely restricts the browse, such as the host's own search kept beside it, must not have its NULL group dropped, so group splitting has to be suspendable there.

Other code has to follow. The send-ahead guess for the next block substitutes the next row's values into the previous text, so it must know which parameters hold row values and from which select-list column. That is probably why the miss scenario in the browse-ahead test has to be rebuilt around an OFFSET read rather than a filter bound.

The text tests here should pin the exact SQL strings, including the "(5 ,3 )" spacing of the parameter list, together with the predicate checking that the rows returned are the same as before. Beyond that, a server test on a million rows should run each logged SELECT under EXPLAIN ANALYZE and require the rows scanned to stay within a few blocks at 90 % of the table, forward, backward and filtered, with the rows matching psql's.